The main frame class carries all the property-sheet state itself: the input sheet, the report format sheet, the system, corbel and shear pages, and queries such as which input pages show, whether the system or shear page is visible, and whether the input sheet is still held back at start-up. This bloats the frame and mixes sheet management with everything else it does. The sheet state and its queries should live in one place of their own, reached through the frame the way report handling already is, with sheet behaviour unchanged and the GUI tests still passing.

Today CMainFrame exposes the sheets as public members, m_inputSheet, m_reportFormatSheet, m_pSystemPage, m_pCorbelPage and m_pLoadPage, plus GetSheetPages, IsSystemPageVisible, IsShearPageVisible and HoldsInputSheet. The tests reach straight into these. Report handling already sits behind frame->Reports(), so the pattern I follow is a sheet owner the frame holds and hands out through an accessor. I keep frame-level actions such as ShowInputSheet and HidePropertySheets on the frame, since the tests call them there and they are commands the frame answers. Only the state and the read-only queries move, which keeps this a structural change with no behaviour shift.

Because the members leave the frame, every test that names them has to go through the new accessor. In this file that is the BarsGui test checking that the input pages follow the selected system with the dialog bar hidden: the corbel command 32817 gives InputPages{true, false}, case c (32813) gives {false, true}, and case a (32811) gives {false, false}. There is also the 800 by 600 test that takes the input sheet's pane and window to check the pane stays within half the width, shrinks to about kMinPaneWidth + 10 after the narrowed perspective loads, and scrolls rather than squeezing the sheet below its best size. The input-sheet, start-up and pane-layout tests need the same rewrite, and the frame's own code that used the members probably needs a look too.

The expectations themselves must not change: the same page sets, the same pane sizes and the same hold-until-painted behaviour. If any of them shifted, the move broke something, so the existing tests, pointed at the new owner, are exactly what should pin this down. I add no new assertions.